Copying a face from the chat input puts the wrong plain text on the clipboard: the face should read as its code, such as "[s:14]", but it does not. Copied text should carry face codes, and pasting it back should still show faces.

Today createMimeDataFromSelection takes QTextEdit's own mime data and calls setText with chatinput::text of the selection, which turns faces into their codes. The setText call does not stick. The object QTextEdit returns probably fills its formats lazily, when they are first asked for, and it fills plain text from the editor's own text, where each face is only a placeholder character. That late fill then replaces the text I set.

Rather than fighting that lazy object, I read every format from it into a plain QMimeData and only then call setText. The late fill has already happened by that point, so nothing overwrites my text. A unique_ptr frees the original object. The HTML and other formats carry over unchanged, so pasting still restores the images. The test should select all, copy, and expect the clipboard text "好的[s:14]". It should then paste at the end and expect two faces in toHtml, and the sent line should contain both faces' codes.